Today the transport layer, which should only move bytes over the socket, also tracks whether an association is up. It also decides when to send an A-ABORT and closes the connection on a time-out or an unreadable answer. The association code reaches into the transport to set and clear that state. The association should own its state and decide how a failed wait ends: abort as user, abort as service provider, or just close. Layering then stays clean, and abort handling stays correct and in one place.

Right now the transport carries m_bAssociated. SendAssociateRQ sets it through m_transport once the A-ASSOCIATE-RQ has gone out, and ReceiveAssociateAC clears it on a rejection. Send and ReceiveWithin clear it themselves when they close the socket. Receive wraps ReceiveWithin and calls the transport's own AbortAndClose on a time-out. WaitForAnswer aborts a live association on a time-out and closes the socket. AbortAndClose and ProviderAbortAndClose live on the transport and build the A-ABORT through a static SendAbort helper. So the byte layer knows association semantics, and the association only borrows them.

I move the flag and both abort routines into MCServiceAssociation. I add an AwaitAnswer that wraps WaitForAnswer and maps each WaitEnd. Aborted and Disconnected only clear the flag. TimedOut and NoMemory call AbortAndClose. Unknown calls ProviderAbortAndClose with the reason that WaitForAnswer now reports through an optional out parameter. Answered and Interrupted are left to the caller. For this, WaitForAnswer must leave the socket open after a time-out, a too-large answer or an unreadable one. The transport needs a generic SendAtOnce and a public CloseSocket, and Receive goes away. I considered keeping the flag on the transport, or passing it a callback, but either keeps association meaning in the byte layer. The header now includes the transport header instead of forward-declaring it, because it names the nested WaitEnd and AnswerHandler.

Edge cases: ProviderAbortAndClose sends even before the answer is accepted. AbortAndClose sends only when m_bAssociated is set and the socket is open. Other callers of the removed transport methods and of Receive still need a look. Tests should pin down four things: a time-out sends a user A-ABORT and closes, an unreadable PDU sends a provider abort with the right reason, a peer close sends nothing, and a rejection clears the flag.